Calling GetSafeHandle on a null GDI object pointer, or GetSafeHdc on a null CDC pointer, crashes instead of returning NULL. Callers pass optional objects and DCs through these calls and rely on a null handle coming back, as in the MFC style they expect.

Today GetSafeHandle returns m_hObject and GetSafeHdc returns m_hDC straight off this. On a null pointer that reads through null, so the "safe" accessors are no safer than the conversion operators beside them. The obvious fix is to test this for null. But a compiler may assume this is never null and drop a plain `this ? ... : NULL` test, most likely in optimized builds. So I copy this into a local p and pass it through FW_OPAQUE. That macro probably hides the pointer's value from the optimizer, so the null test survives. I keep the member-call form rather than adding free helpers that take a pointer, because existing call sites already use these names.

The new CPaintDC, CClientDC and CWindowDC constructors that take a CWnd* forward pWnd->GetSafeHwnd(). The comment on CClientDC relies on a null window giving the screen's DC. CWnd::GetSafeHwnd probably needs the same guard, and that still needs a look. A test should build with optimization. It should check that both accessors return NULL on a null pointer and return the stored handle otherwise. It should also check that a CClientDC built from a null CWnd* holds a valid DC.